Launcher searches and files opened through the query service (open, show in file manager) leave no trace in search history. Relevance order also ignores which files the user actually works with. Launcher hits and `--find --sort relevance` should rank the way the window does. Files the user has used should come first, then the user's own files, then files under application data and dependencies. Opening or revealing a file from the launcher should count as a use, so that everyday files rise in later searches. Clearing history should forget these uses too, and no uses should be kept while history is off.

Today QueryPreferences::of builds its preferences from the initial-consonants setting alone. So every request made through the query service ranks without knowing which files the user has acted on. launcherSearch builds its Search::Request inline, inside the capture of the task it hands to store.tasks(). That leaves no place to set anything on the request outside what query.request produces. open and showInFileManager go straight to FileActions and record nothing.

The use counts live in a file beside the settings file. The find command line now reaches them through QueryPreferences::beside, passing the settings file path and the consonants flag. I can have QueryPreferences::of call that same beside with preferences.filePath(), so the launcher and the command line read counts the same way. For folder noise, the window already keeps a FolderNoise worked out once per index generation, which the session holds. Computing it again per launcher query would be wasteful, because the benchmark shows it costs a pass over all directories. So I build the request first and set request.folderNoise from store.session().folderNoise(). Then I move the request into the task. This means taking the request out of the lambda capture, and the lambda reindents, but the work inside it stays the same.

For recording, open and showInFileManager already run on the store thread. There I call store->actions().searchHistory().recordUse(path) before acting. I leave it to SearchHistory to decide whether anything is written: the tests show it writes nothing when history is off, and clear removes the file. I record before opening, not after, so that a failure to launch still counts the intent. That seems acceptable to me.

Tests should check that recordUse counts a repeated path, keeps odd paths with tabs, newlines and bad bytes intact, and writes the file with mode 0600. They should check that clear deletes the file even when no query was kept, and that nothing is written once history is off. Most important, the window and `--find --sort relevance` must list one query in the same order: used files first, then home files, then files under noise folders.